Saving a playlist only recognises an exact lowercase extension, and a name typed without a known extension is handled badly. The save dialog should honour the filter the user picks, and the file written and the overwrite question should name the same file.

Right now the save path goes through ChooseFile, which gives back only a string. The filter the user picks in the dialog is lost. The Qt dialog also keeps one default suffix whatever filter is chosen, so the overwrite prompt can name a different file from the one that ends up written. I'm adding a save-specific call to Ui that returns the path together with the filter index. Its default implementation wraps ChooseFile and answers filter 0, so any window that can't tell which filter was chosen still works. The Qt version reads selectedNameFilter and clamps a missing index to 0. It also updates the suffix whenever the user switches filters.

FakeUi needs to script this as well. Its ChooseSaveFile reuses ChooseFile, so fileDialogs still gets recorded and chosenFiles is still consumed. It takes the filter from a new chosenFilters queue and falls back to 0 when that queue is empty. It pops a filter even when the dialog is cancelled, so queued answers stay paired with their dialogs. The test has to pin down several things. Extensions should match in any case. A name like Party.2024 should become Party.2024.m3u under the M3U filter and a .txt name under "All files". When that longer name already exists, the overwrite question should be asked about it, and answering No should keep it. The playlist save command itself probably still needs changing to call this and append the extension.